The URL parser calls the special-scheme check and the default-port lookup many times per parse. Both live in a separate translation unit, so every call costs a full function call. The default-port lookup also walks a six-entry table with string compares. Both answers should come at the cost of a length switch and a compare or two, while returning exactly what the WHATWG special-scheme and default-port definitions give. This matters because these calls sit on the parser's hot path.

Right now the header only declares `is_special_scheme` and `default_port`, and the definitions sit in the canonicalisation source. `is_special_scheme` already switches on the length, but the parser still pays an out-of-line call for it each time it runs, which happens on every scheme change and in the states. `default_port` does a linear scan over the `SPECIAL_SCHEMES` array of `SchemePort` entries.

I will define both inline in the header and mark them noexcept, so the compiler can fold them into the parser. `default_port` gets the same length switch as `is_special_scheme`: ws gives 80, ftp gives 21, wss gives 443, http gives 80, https gives 443. Every other scheme gives nullopt, and that includes "file", which is special but has no port. I can then delete the array, the struct and the `<array>` include from the source. Keeping a constexpr table and searching it inline would still compare strings one entry at a time, and the switch already lives next door, so I will use the switch. I am also moving the `url/error.hpp` include above the standard headers to match the project's ordering.

The inputs are already lower-cased, so the matching stays case-sensitive. Empty and long schemes fall through to the default case. Tests should pin both functions for all six special schemes, for "file" returning nullopt from `default_port`, and for near misses like "htt", "httpss" and upper-case "HTTP" being non-special with no port.